Some callers need to know how many decimal places a number shows in the general "%.15g" form, and today the only way is to write all its digits and count them. That is slow when done for every cell of a large sheet. We want the count obtained cheaply, matching the written text exactly.

The general form writes the number with at most 15 significant digits, drops trailing zeros and the point, and uses an exponent below -4 or at 15 and above. Getting its decimals means calling GeneralChars and scanning for the point. For whole numbers the answer is plainly 0. For a number under 1e11 with at most three decimals, I can scale it by 10, 100 and 1000, round with nearbyint and check whether the result divides back to the same double. Only when none of those fits do I fall back to writing the digits. When it writes an exponent, the count is 0. I keep the fallback rather than extending the fast path, because more places or larger magnitudes push past 15 significant digits, where rounding decides the text.

The test needs to prove the shortcut agrees with the written text everywhere. That means eighths, thousandths, multiples of 1.001 and the existing Values() set, and also NaN, infinity, and values just under the 1e11 cutoff such as 99999999999.999 and 1e11 - 0.001. For each value the test counts the digits after the point in GeneralChars' output, treating no point or an exponent as 0, and asserts that GeneralDecimals agrees.